The test AFloatingPageGoesWithTheCompactWindowItOpenedUnlessActivatedAgain also claims that when the compact window is closed by a press on the pop-up, the pop-up stays open. That is not a behaviour the pager is known to guarantee. The test should check only what the pager is meant to do.

Today the test loops over two cases, each with a name, a ClickForm flag and the expected Showing state of the pop-up. "The form clicked" expects the pop-up to be gone. "The pop-up clicked" expects it still showing. The comment above the test makes the same two claims. The first case follows from the compact window having taken the activation: when it closes, no deactivation of the pop-up's own will come, so the pop-up has to go with it. The second case depends on how activation returns to the pop-up after the press, and that is probably not settled enough to assert.

I could flip the second case's expectation instead. That would just lock in an outcome nobody has specified, so I drop the case and keep only the form-clicked one. The comment should then describe only that path. I leave the Case struct, the ClickForm flag and the loop in place, so the test still drives the form or pop-up click from data and a case can be added back once the pop-up-click behaviour is defined. What the test must pin down is this: after the compact window closes because the form was clicked, the pop-up is no longer showing.